With libcurl 7.88, FTP transfers often stall for about a second after the server's passive-mode reply before any data moves. Every file and listing pays this delay, so sessions with many small files are much slower than they should be. The wait must go, and a stalled transfer must still end after the configured idle limit. Today the idle check counts from the start of the request, so a server that is slow to send its first byte is cut off by that check even though the reply limit is meant to handle it. Quit and session teardown must still close the connection cleanly with QUIT.

Right now `Perform` sets up the easy handle and calls `curl_easy_perform`, which blocks inside libcurl's own wait loop. With libcurl 7.88, when the passive-mode reply arrives early, that loop can sit in its wait for a whole second before it moves on. I can't change libcurl's internal wait, so the way out is to stop handing it the loop. I'll run the transfer through a multi handle and drive it myself: call `curl_multi_perform`, read the info messages for our easy handle's `CURLMSG_DONE`, and otherwise `curl_multi_poll` with a short 10 ms cap. Because the poll never waits long, no early reply goes unnoticed for long.

The session gets a second handle, `Multi`, created in `Handle()` next to `Curl`. `Handle()` returns null unless both exist, so callers that already check for null still fail cleanly. The run adds the easy handle, loops, and always removes it again. If adding fails I return `CURLE_FAILED_INIT`. I return the same code if `curl_multi_perform` errors, or if nothing is running any more but no done message arrived for our handle, so the caller never reads a stale result. `Perform` casts the int back to `CURLcode` and the rest of its error handling stays as it is.

There is one thing I must not miss. Once an easy handle has been driven through a multi handle, the connection cache belongs to the multi handle. Calling `curl_easy_cleanup` on the easy handle alone would no longer close the control connection with QUIT. So teardown moves into one helper used by both the destructor and `Quit`. It cleans up the multi first, which ends the cached connections, then the easy handle, and nulls both pointers. `Quit` keeps its `Busy` guard, and it still clears `Folder`, resets `IsConnected` and sets `NeedFreshConnection`.

The idle timeout needs fixing too. `XferInfo` restarts `SinceLastByte` whenever the byte count changes. Otherwise it aborts once `IdleTimeoutMs` has passed, and it does that even when the count is still zero. Before the first byte, though, the server is being watched through `CURLOPT_FTP_RESPONSE_TIMEOUT`, which is already set from the same idle limit. Doubling up there means our callback can cut a slow but legitimate server off on its own schedule. So the callback's check will only apply once `now > 0`.

As a second guard for a data connection that goes silent mid-transfer, I'll also set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the idle limit in seconds. Then libcurl itself ends a transfer that has moved less than a byte per second over that span. The callback still sets `TimedOut` when it fires first, so our own message path keeps working. Where libcurl's limit wins instead, the result is an operation-timeout code, and I should check that `Perform` maps that code sensibly. I also need to add the three new members to the class declaration.

Tests should pin down four things, probably against a local FTP test server. First, a run of many small downloads completes without a per-file pause near a second. Second, a server that delays its first data byte is ended by the reply limit, not by the idle check. Third, a transfer that stops partway ends after roughly the idle limit, with the session reporting a timeout. Fourth, `Quit` and destruction still send QUIT to the server, and a later request opens a fresh connection.